The screen-drawing code in this file places every line of text with bare numbers, such as column 25 or rows 8 through 15. The same column recurs across several screens and in the opening banner elsewhere. A comment has to explain that one row is free. The word "Dizin" is also hard-coded here, apart from the program's other user-facing text. This makes the layout hard to read and risky to adjust: moving a column means finding every matching number by hand. I want the positions and that shared word given names in one place, while every screen looks exactly as it does now.

Right now each screen in this file calls GotoXY with literal coordinates. ShowNotFound starts its error at column 20, row 8, puts the file name on row 10, and writes the advice lines from row 12 downward in the same column. AskCount puts its question at 10, 11. ShowInformation, ShowNoRecord and AYRISTIRMA all use column 25, with rows 9, 11, 12, 13, 14 and 15 spread among them. The UTF-8 line on row 13 only makes sense because of a comment saying that row is free. ShowInformation also writes the literal "Dizin" right after the output file name.

The problem is not a wrong result but fragility. Column 25 means "the text column" in seven places here, and the opening banner in GIRIS uses it too. Row 11 is the name prompt both in ShowInformation and in AYRISTIRMA. Nothing ties these together, so changing one leaves the others out of line. The "Dizin" string belongs with the other user-facing wording, which probably lives in base/texts.h, so I need that include to reach it as texts::kIndexTitle.

One option is to keep local constexpr values inside each function. That would not capture that GIRIS and these screens share the text column. So I am using shared names. kTextX serves every column-25 site, including the banner. Rows get names by role: kTitleY, kNamePromptY, kOutputNameY, kEncodingY, kNoRecordY, kNoRecordNameY and kNoRecordLineY. The not-found screen keeps its own kNotFoundX, kNotFoundY, kNotFoundNameY and kAdviceY, and the count question gets kQuestionX and kQuestionY. kEncodingY makes the free-row comment unnecessary. I name rows by purpose rather than merging equal numbers: kNoRecordY and kOutputNameY are both 12 today but sit on different screens and should be free to move apart. Where the constants are defined, and whether the banner row constant already exists, still needs a look in the other files.

The main risk is a value that silently differs from the number it replaces. Each constant has to equal the old literal exactly: 20, 8, 10 and 12 for the not-found screen, 10 and 11 for the question, 25 for kTextX, and 9, 11, 12, 13, 12, 14 and 15 for the information and no-record rows. kIndexTitle must be exactly "Dizin" with no added spacing, since it is appended straight after the file name. The advice loop still starts at kAdviceY and increments row by row, and it now uses kNotFoundX as its column, which must stay 20.

A test should use a recording Console fake and capture the sequence of GotoXY coordinates and written strings for ShowNotFound, AskCount, ShowInformation with and without asks_count and with UTF-8 on and off, ShowNoRecord and AYRISTIRMA. It should compare them against the current literal positions and text. That pins down identical screens, including the appended "Dizin" and the row-13 encoding line appearing only for Encoding::kUtf8.